Give in the serial discovery tool claims it can fail, saying it returns false when the COM number belongs to another port, but it always returns true. Callers already make sure the number is free before calling it. Its signature and comment should match what it really does, so nobody keeps checking a result that never reports a failure.

Today Give builds a rule with disc_MakeRule, stores it with disc_SetRule, sets pPort->com and comFromRule, and then returns true unconditionally. The comment promises false when nCom belongs to another port, but nothing in the body checks that, so the bool carries no information. Callers that branch on it have a dead path, and a reader might trust a conflict check that does not exist. The check actually belongs to the callers, which look for another holder of nCom before calling Give. I am fairly sure of that, but I still need to confirm it for each call site.

I am making Give void and changing the comment to say the caller guarantees nobody else holds nCom. I am not moving a real conflict check into Give, because the callers already do that work and repeating it here would only duplicate it. Every call site that reads the result has to be updated, probably by removing a dead branch or an ignored return value. A test should pin down that giving a free number sets com and comFromRule and records the rule.